Several test sources, including the point-picker tests, are not laid out the way the project's formatter would lay them out. Long calls are wrapped early, and the parameter list for the limit cases is stacked one value per line. Running the formatter over them therefore produces churn, and the noise would land in whichever unrelated change touches these files next. I want these tests brought in line with the formatter's output so that a format check passes cleanly. What the tests check, every literal and every expectation must stay exactly as it is.

In the picker test file, the wrapping looks hand-made. The loop that inserts the nine `tab_rule` rows breaks its string concatenation after the `'KLMNOQ000"` literal. The `TooMany` refusal check puts the whole expected message on a second line. `INSTANTIATE_TEST_SUITE_P` aligns each `LimitCase` under the opening parenthesis, one per line. The merge test splits `EXPECT_EQ` even though the expected vector fits beside `list.ftids()`. None of this is wrong. It just isn't what the formatter emits, probably with a column limit near 100 judging by the lengths that now fit on one line, so a format pass rewrites these spots every time.

The cleanest fix is to run the formatter over the files and accept what it gives, rather than hand-tune each site or add format-off guards. Guards would keep the current layout, but they would spread exceptions through test code that has no real alignment to protect. The six `LimitCase` values read fine two per line once the call opens on its own line. The refusal message packs its concatenation after the call's first argument, which is a little ugly but is the formatter's choice, and fighting it defeats the purpose.

The same pass touches other test files. The `NewQuestionIdTest` class declaration splits its two bases across lines, and a long `NewQuestionId` expectation wraps. The question-entry tests have ids written as two adjacent string literals such as "US100101664" "00001", which the formatter breaks between the pieces. I have to be careful there: the literals must stay adjacent so that they still concatenate into the same id. No comma can slip in, and they must not be merged. Merging would be harmless at runtime, but the split probably exists on purpose to show the number part apart from the prefix.

No test changes its meaning, so there is nothing new to pin down. The check is that the whole suite still builds and passes unchanged, including all six picker limit cases and the nine-row section. I also need to confirm that a second formatter run leaves every file untouched, which shows the layout is stable.